The period summary's scan is costlier than it needs to be, because it cuts the year out of every date text. The summary should get cheaper for ordinary periods of a few years and still count correctly for periods spanning many years.

Today `summarize` filters SURK_QZ3_STAMMDATA with `SUBSTRING(AN_DATUM FROM 7 FOR 4) BETWEEN ? AND ?`. It groups by the date text and then judges each day against start and end. The dates are dd.mm.yyyy text, so the year is the last four characters. A `LIKE '%yyyy'` per year therefore selects the same rows. The figures in the comment put the per-year pattern at 2.6 against 3.0 times a COUNT(*). I am not using a pattern for every year, because a long period would build an ever longer OR chain. Below a threshold of year difference I OR one LIKE per year. At or above it I keep the substring range. The per-day check against start and end still trims partial years and months on both paths.

The existing test periods run at most from 2023 to 2025. That is a year difference of 2, so after the change they all take the pattern path. I add a period from June 2019 to June 2025, a difference of 6 years, so the substring fallback is also compared against the per-status, per-month counts. Its partial first and last years also check the trimming.